When a large tablature document is edited, relaying it out can take a noticeable moment, and the editor gives no sign that it is busy. It should show a wait cursor for as long as a slow layout runs and put the normal cursor back afterwards. The rendering tests also need a display and fail on a headless machine with no X or Wayland session. They should run there too, and they should confirm that several quick edits are handled by a single deferred repaint.

Today `TTabView` routes layout invalidation into `PostDeferredRepaint`. That asks the scroller for an update, then posts one `DeferredRepaintEvent`, guarded by `repaintPosted_`, so repeated invalidations coalesce. Nothing in the view reacts when the layout pass itself is slow. I want to hook a slow-layout callback on `layout_` that calls `QApplication::setOverrideCursor(Qt::WaitCursor)` when the flag is true and `restoreOverrideCursor` when it is false. Qt's override cursors form a stack, so the layout side has to pair every true with a false, even on early exits. That pairing still needs a look where the callback is fired. Since the view now uses the cursor API, I am switching the include and the `postEvent` call from `QCoreApplication` to `QApplication` so the file depends on one class.

For the tests, `App()` builds a static `QApplication`. I can set `QT_QPA_PLATFORM` to offscreen just before that, but only when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, so a developer with a session still gets the real platform. This needs `<cstdlib>` for `getenv`.

The new test should pin down the coalescing. It makes two notes with wider values at positions 17 and 33, which probably fall in bars 1 and 2, and calls `InvalidateSpace` after each. Before events run, the layout should be `Dirty()` and bar 1 not `Valid`. After one `processEvents`, the layout should be clean and bars 1 and 2 valid. `BarX(3)` should then shift by exactly twice `WideSpaceWidth - SpaceWidth`, which shows that both edits landed in one pass. Like the ruler test before it, it has to detach the document at the end.